While an MP3 export runs, the controls float loose over the screen. A "Stop MP3 export" button and a progress bar are placed near the right edge, just below the tool bar. The browser buttons stay on the main tool bar under them, and the progress never moves while the sound is being made.

The export should instead take over the main tool bar, with its progress bar and stop button standing in the place of the browser buttons. The progress should creep forward while the sound is made. When the export is saved or cancelled, the browser buttons should come back. On small screens the stop button needs to fit.

Right now defineSpeech puts two things straight on root: the stopDownloadingMP3 title button at W - 160 and the downloadingProgressIndicator at W - 310, both placed relative to the speech bar's height. Both start hidden. Nothing groups them, so the export side of the controller has no single view it can show in place of browsersMainToolbar. The FIXMEs in exportMP3file and conversionFailed are still waiting on exactly that.

I'll add a container outlet, downloadingToolbar, as a child of area.mainToolBar. Its width is layout.buttonWidth() * 11 + 4 and it starts hidden. The stop button and the progress bar move inside it, with positions measured from the container rather than from the screen width. The stop button sits flush right. It is 150 wide on a pad and 60 elsewhere, and the short label "Stop" keeps it inside that width. It stays hidden on its own, because there is nothing to stop until the download starts. The progress bar fills the space to its left, centred vertically. It is no longer hidden itself, since the container's visibility now controls it.

This means defineSpeech needs the BrowserArea, so its declaration and the call site change too. The call site has to run after the main tool bar exists. The controller side gets the downloadingToolbar and generatingProgressTimer members. A shared helper swaps the bars and stops the timer, and it must keep the browser buttons hidden in painting mode. I need to check that 11 button widths match the space the browser buttons really take.

Tests should cover these points:
- The export bar shows and the browser buttons hide when an export starts.
- The stop button is hidden until the download begins.
- The progress resets to zero and then creeps forward.
- The browser buttons come back after success, failure and cancel.
- The creeping stops once the export has ended.